Our recall benchmark only covers a state recall where the ports are reopened and nothing is resent. It never measures the case users feel most: a project recalled while its output is a real synthesizer, where the multi (global data, multi, every active part, with the device's pauses) goes out again. We need a benchmark for that path, run against the simulated synthesizer. It should report how long the recall blocks the host's thread, how long the device job itself runs, and the gap between the two. That shows whether the host is held longer than the transfer needs.

The benchmarks in this file build one plug-in instance with real resources and time its start-up, page and part switches, the audio block, and save and recall. BM_StateRecall times the chunk recall, but its own label says "ports reopened, no resend". So nothing times a recall whose output is present, which is the path that resends the multi and waits out the device's pauses. While the host calls effSetChunk its thread is held. Without a number for that we cannot tell how much of the hold is the transfer and how much is overhead around it.

I want a real output for this, and BlofeldSimulator gives me one. IMidiPorts::SetBackendFactory takes a plain function pointer, so the factory cannot capture anything. I will keep the simulator in a file-level pointer and have a small free function call its makeBackend(). After the run I reset the factory to nullptr and clear the pointer, so later benchmarks get the normal backend back. I could have used the fake MIDI system from the tests, but it has no device pauses, and the pauses are exactly what the host would wait through.

Choosing the ports should go through the same path a user takes. For kDeviceOutSelection and kDeviceInSelection I will find the display entry equal to BlofeldSimulator::kPortName and call SetParameterFromGUI with its normalized value. The editor handler now sets mOutputPresent only when setExternalMIDIOut reports the port open, so if the port is not found the check after the recall catches it. I will make four parts active through kMultiPartStatus and take the chunk once with effGetChunk, so each iteration recalls the same state.

The device job runs on MIDIMessageManager's SysexJob thread and may outlive the effSetChunk call. I don't want to add timestamps to production code just for a benchmark. Instead a watcher thread polls isRunning(SysexJob) at a short interval. It records the first moment the job is seen running and the first moment it is seen stopped. It keeps looking after the recall returns for as long as the job is still running, and if the job stopped between polls it closes the end time itself. Polling limits the job timing to the poll interval, which is fine at millisecond scale.

There are some edge cases. Before each iteration I wait until ThreadRunning() is false, so the device-id probe started by choosing the ports, or the previous resend, cannot overlap the measured recall. If the recall does not return 1, the output is not present afterwards, or no job was ever seen, the run does not measure what it claims. In that case it should SkipWithError rather than report zeros. Reading mMIDIMessageManager and mOutputPresent from outside needs them reachable here; that still needs a look. The averages divide by at least one iteration. The file also needs the algorithm, atomic, chrono and thread headers.

Each iteration waits on real pauses, so I fix it at two iterations, use real time, and report in milliseconds. The counters should pin down the per-recall averages host_hold_ms and job_ms, and their difference hold_beyond_job_ms, which is the figure that shows whether the host is held beyond the transfer. The label should say the setup: four active parts on the simulated synthesizer.